Computing the Modbus RTU CRC-16 handles every byte one bit at a time, eight shift-and-xor steps per byte. This is slow for long frames and for frequent traffic. The checksum should be computed faster, with exactly the same results for every input. That includes the empty input, which must still give 0xFFFF, and the check fields of known frames.

Right now ModbusCrc16 starts at 0xFFFF and xors each byte into the low half of the register. It then runs eight steps per byte: shift right, and xor with 0xA001 when the bit shifted out is one. Those eight steps depend only on the low byte of the register after the xor. So their effect can be worked out once for each of the 256 values. Each byte then becomes one lookup: shift the register right by eight and xor in the table entry indexed by (crc ^ byte) & 0xFF. I build the table with a constexpr function using the same bitwise loop, so there is no hand-typed table that could hold a typo and no startup cost. The table stays in an anonymous namespace because nothing else needs it. The signature and the 0xFFFF start value stay the same, so an empty span still returns 0xFFFF.

Tests should pin the new result against a bitwise reference for every single-byte input. They should also cover every prefix of a long, varied frame, for example a full 125-register read answer. Known frames with their documented check fields should pass RtuCheckFieldValid and rebuild exactly through RtuFrame.